When a page declares its own document type with entities in an internal subset, the rich-text reader ends the declaration at the first ">" inside the subset. The rest of the subset then appears as the page's text. Pages and replies should be shown without such a subset. A declaration without a subset must stay as it is. The fuzzing harness should also exercise this cutting.

The fuzz harness currently checks only the depth measures: it runs any bytes through the HTML and XML nesting checks against a bound that is met exactly or missed by one. The web view will now cut internal subsets out of every page before the nesting check. That cut therefore needs the same treatment on arbitrary input. It handles quotes, comments and unclosed declarations, so it has several paths where it could crash, loop or misbehave on malformed bytes. I'll run the cut on the same decoded html the harness already builds.

The cut's contract is that it only ever removes text, and it acts only on subsets, which open with "[". So I'll abort if the result is longer than the input. I'll also abort if the input has no '[' at all and the result differs from it. Both properties follow from how the cut copies text: it keeps the span before each subset declaration and skips from there past its closing ">", or to the end when none closes. A tighter check, for example that the output is a subsequence of the input, would be stronger, but these two are cheap and catch growth and spurious edits. I'll also extend the header comment to name the new check.